When the program runs with elevated rights, for example to reach raw devices, the folders and files it creates (the saved settings store, its parent folders, recovered files and folders) end up owned by the elevated account. The user who started it then cannot easily edit or delete them. New files and folders should belong to that user instead.

Right now `MakeParents` walks the path and calls `mkdir` with mode 0700 on each prefix, ignoring `EEXIST`. `TRegStore::Save` opens a temporary file and writes the serialized text into it. Both run under whatever identity the process has. Under elevation, every new folder and the settings file come out owned by the elevated account. The recovery code's temp-file creation and its `mkdir` of target folders have the same problem. I'm adding a shared helper in foundation that gives a path or an open descriptor to the invoking user. It should probably do nothing when the process isn't elevated or no such user can be found.

In `MakeParents` I only hand over a folder when `mkdir` actually created it. Folders that already existed keep their owner. For the saved file I act on the descriptor right after the open succeeds and before writing, so the change hits the file I just opened and not whatever later sits at that path. The error text on failure stays as it is. Whether a failed ownership change should count as an error needs a decision. I'm leaning toward not failing the save over it.

A test should check four things under elevation: newly made parent folders are owned by the user, pre-existing ones are untouched, the saved file is owned by the user, and a non-elevated run behaves exactly as before.